The painting sources, tests and benchmarks no longer match the project's formatting style. Some lines exceed the column limit. Some trailing comments are padded with extra spaces. Some single-line if/else bodies have no braces. Some long expressions and builder chains are wrapped by hand in inconsistent ways. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this test file there are three spots that don't match the formatter's output. The trailing comments on kSize and kSamples have an extra space of padding before the slashes. The call to paintReference that produces b is broken after an argument, when the whole call fits on one continuation line after the assignment. The failure message for a pixel mismatch is aligned under the first << after AssertionFailure() instead of starting the stream on its own continuation line. The pass is purely mechanical. Values, the comparison order of level, histogram and per-pixel checks, and the messages all stay identical.

The other files get the same treatment. In the conversion code I brace the if/else that picks a convertList instantiation. I re-wrap the long conditions on compassValid and on previousContrast. I re-flow the comments that run past the limit in the ScanImage and PixelMap headers. I split the BENCHMARK builder chains one call per line. I prefer running the formatter over hand-editing, so the result is reproducible. No new test is needed. The existing PaintReuseTest comparison of paintScanImage against paintReference should still pass unchanged, and that confirms nothing semantic moved.